Opening the main window takes longer than it should, partly because helper windows are built up front even when the user never opens them. The picture window is constructed as soon as the main window's picture commands are set up, whether or not anyone views a picture. It should instead come into being the first time it is actually needed: when a picture command runs or an edit is requested in the picture view. Nothing the user can see should change. Commands and window-following behave as before. The program just stops paying at startup for a window most sessions never open.

Right now TPictureCommands creates its TfmPicture in the constructor's initializer list, using the keyboard manager's font settings and the main window as parent. Every later use dereferences FPicture directly. ActiveChanged attaches the active document or hides the window. EditKey attaches and shows it beside the parent. RunCommand attaches it and then dispatches load, save, clear, font or colour. So the window exists from the start, and that startup cost buys nothing for users who never touch pictures.

I'll keep references to the manager and the window in the object and initialise FPicture to nullptr. PictureWindow becomes a non-const accessor that builds the window on first call and returns it. EditKey and RunCommand go through that accessor, so they always get a window. ActiveChanged is the exception. If no window exists yet, there is nothing to attach or hide, so it returns early. Creating the window there would defeat the whole point, since the active document changes at startup and with every tab switch. Skipping that attach is harmless because every path that creates the window also attaches the current document right away. Since PictureWindow loses its const, any caller that relied on a const object needs a look. The header declaration changes to match. TReleaseCommands gets the same treatment for its updates window; its deferred start check now posts on this instead of on a window that may not exist yet.

A test should check three things. Constructing the commands creates no picture window. An active-document change before first use leaves it uncreated and does not crash. The first picture command or picture-view edit creates the window attached to that document. A later change to no document should still hide it.